When saving settings fails on close or flush, the window prints the exception's raw what() text to stderr. The command-line tool and the error boxes are moving to catalog-made English messages built from structured errors. This stderr fallback should print the same wording.

Today MainWindow::FlushSettings and the closeEvent path catch std::exception and write ErrorBoxText(e.what()) to stderr, prefixed with kApplicationTitle. The library's errors, such as a SettingsError with its Problem, Reason, File and Errno fields, now probably get their English wording from the session message catalog, and `tlm` already prints ErrorText(e). So e.what() may no longer carry the full sentence. A settings error built with an empty what() would print nothing useful. I pass the exception to ErrorText and keep the ErrorBoxText string_view overload for the final period. That needs the session/MessagesEnglish.h include at the top of the file.

I do not use the translated ErrorTr here. This is stderr output from a noexcept path, and English matches what the CLI prints. The catch (...) branch keeps its fixed sentence, and the Guarded path is unchanged. A test should make the settings flush fail with a structured SettingsError and check that stderr carries the catalog sentence ending in a period, not an empty what().